When a recipe book is saved under a handheld database name (.pdb), the save is refused with a "not available yet" message and no file is written. Users want "Save As" to a handheld database to actually write the .pdb. The open book should keep its own .rcp path and its place in the list of known books, since the .pdb is a copy in another format and not the book's new home.

Today WorkspaceBooks::WriteBookFile calls m_files.RefuseHandheldFile on the target path. For a .pdb that shows the kHandheldNotReady error prompt and returns false, so SaveBooksAs with SaveAsTarget::HandheldFile fails and writes nothing. The plan is to have WriteBookFile check WorkspaceFiles::IsHandheldFile and send the book to ExportBookAs with that target. LoadBook similarly gets a handheld path that reads the database into a book. RefuseHandheldFile and its message then have no callers and go away. I am not making a .pdb the book's path the way a Save As to a new .rcp moves the startup entry. The handheld database is an export, so the book's Path() and the settings' known-book entry must stay on the .rcp.

I still need to check that the Save As path with the HandheldFile target does not rename the book or record the .pdb in m_settings.m_books. The test should assert that SaveBooksAs returns true, that book.pdb exists, that book->Path() is unchanged, that no prompts appear, and that m_books still holds only the original path with its counter of 1.